When the tool runs with resource archives enabled and an archive also holds a copy of the supply database, loading the supplies reads the archive copy instead of the plain file on disk. The save writes a plain file, so anything the user saved is silently replaced by the packaged data on the next start. The loader should treat a plain file on disk as the user's last save and read it even when archives are in use. When no plain file exists, the database should still come from wherever the other resources come from.

Right now LoadSupplyDataBase builds a CCsvFile from kSupplyDataBasePath and exits with an error if it fails to open. CCsvFile presumably resolves the path through the kit's resource layer. When archive files are switched on, it probably looks in the archive first, so a database packaged in an archive shadows the file the save writes to disk. Saving goes through the atomic file write into a plain file, which is why reads and writes disagree about where the data lives.

My plan is to check with stat and S_ISREG whether a regular file sits at kSupplyDataBasePath. If it does, I remember kit::ArchiveFilesInUse(), turn archive lookup off with kit::UseArchiveFiles(false), open the CSV, and restore the earlier setting. If it doesn't, I open it exactly as before. CCsvFile is probably not copyable or movable, so the helper returns a std::unique_ptr. The rest of the loader then works through a pointer, and ReadSupply gets *file. I'm keeping the toggle local to this one open and not changing the global archive policy, because every other resource should keep coming from archives. Restoring the saved state rather than forcing true matters in case archives were off to begin with. The toggle assumes the constructor reads or at least resolves the file eagerly. That needs a look in CCsvFile, since lazy reads after the restore would defeat it. Using S_ISREG also means a directory at that path does not count as a save.

A test should pin down three cases. With an archive copy and a differing plain file present, the plain file's rows load. With only the archive copy, the archive rows load. In both cases the archive-use flag is unchanged afterwards. A missing database in both places should still reach the same ErrorExit.